Each alert that goes into the mail queue is written to its spool file on the event loop, so a slow or stuck disk holds up the whole service. We want those writes done in the background, off the event loop. A write that fails there must still show up in the mail log as "Mail Queue Not Saved (...)" the same way a failed save shows up today, so the failure stays visible.

Today spool() calls spool.store(alert). AlertSpool::store creates the folder and writes the file atomically, and the caller logs "Mail Queue Not Saved (%1)" with the error it gets back. AlertSpool is moving its writes onto a SpoolWriter thread. store() then only queues the write, and it fails right away only when the writer has no room. A write that fails later reaches the program through AlertSpool::onWriteFailed, whose handler runs on the event loop. So this file needs two paths into the same log line: the immediate failure from store() and the deferred one from the handler. I'm pulling the line into a small logNotSaved helper so the two can't drift apart. In OpenAlertSpool I hook the handler up as soon as the spool is built and before load runs. It captures state by reference. That holds because the spool is owned by state.Spool, so the state outlives the connection. The alert still goes into the waiting queue in memory whether or not the save worked.

Shutdown has to call flush() or run the destructor so queued files actually reach disk. That code is elsewhere and still needs checking. The test should cover an orderly stop while alerts keep arriving. Every alert seen before the stop must still be on disk. The last "Mail Queue Kept" count in the log must match the number of spool files.